The scroll bar's options and members still carry the placeholder names flagsValue and extraValue. Nothing in those names says what they control. One decides when the scroll callback fires during a thumb drag: at every move, on the release, or both. The other turns on auto-hide, where a plain repaint shows only a faint thumb. Anyone writing or reading a test has to look up the comments to know what Make({.extraValue = 0}) means. The options and the fields should be named after what they do, so that callers and tests read plainly. Behaviour and defaults must not change.

Today ScrollBarOptions has flagsValue and extraValue, and both default to 1 in StoreSettings. In the class, flagsValue is tested twice. In Paint, any non-zero value fires the callback on each thumb move that changes the position. In WM_LBUTTONUP, the callback fires on the release after a thumb drag unless the kScrollQuietRelease bit is set. extraValue only feeds the fullLook test in Paint, where a plain repaint with it non-zero draws the faint thumb alone. The logic is fine; the names are the problem. I will rename them to dragReports and autoHide in the options struct, the members and StoreSettings, and put the meaning of each into the comments.

I considered renaming the accessors FlagsValue and ExtraValue as well. Other callers probably use those names, though, and I have not checked them all. So I will keep the accessors as they are and add a comment on each naming the field it touches. The constant kScrollQuietRelease stays, and its comment says the drag reports are what used to be the flags value. The include path for ElementTimer also moves from draw to element in the implementation file. I need to confirm the header really lives there.

The tests only need their designated initialisers updated. PressReleasedBeforeTheFirstTickMovesNothing and ThumbDragReportsAccordingToTheFlags pass dragReports. The no-thumb test, the vertical test and the size-change test pass autoHide = 0 so the full look is drawn. Designated initialisers must follow declaration order. In the vertical test, orientation is declared before autoHide, so {.orientation = 2, .autoHide = 0} still compiles. The expectations themselves stay the same, which is what shows the rename changes no behaviour.